When content is published into a release that already has a signed manifest and no signing key is given, the tool rewrites update.json and leaves the old signature behind, so the release no longer verifies. It should refuse up front and tell the user to give --key.

Today ContentPublisher::begin loads update.json into m_manifest and checks for duplicate content, then the caller goes on to build the archive and rewrite the manifest. Nothing checks whether a signature file sits beside the manifest. A run without a key therefore produces an unsigned manifest next to a stale signature. I want to fail in begin, right after the manifest loads, when m_signingKey is empty and a file exists at ManifestSignature::signatureName(manifestPath). The error text is "the release is signed: give --key to sign it again". Checking here, before the archive is made, means nothing is built or written on a doomed run. That is better than checking only when the manifest is saved, which would leave a new archive behind.

This needs the manifestsignature header. For the test, I add a row to signsManifests_data: a "full" package into the signed copy without --key. It should exit 1 and print that message. The serial should stay at 4 and the signature should still be valid. It needs a new %b placeholder that substitutes a built 1.2.0 package.